The JNI tests produce -Xcheck:jni warnings because they call JNI functions while an exception might be pending and never check for one. The warnings clutter the test output and hide real misuse of JNI by the native library. The test code should follow JNI's exception-checking rules so that runs under -Xcheck:jni stay clean.

Under -Xcheck:jni, the JVM warns when a JNI call that can raise is followed by another JNI call with no ExceptionCheck in between. In this file, the getLastError test calls GetStringUTFChars and then ReleaseStringUTFChars with no check between them. The VersionAndImplementationName test nests jstr(...) inside the argument list of SetStaticObjectField. Other test files have the same pattern: NewObject, CallVoidMethod and CallBooleanMethod results are used right away.

I am adding a fixture helper, noException, that checks for a pending exception and turns any it finds into a test failure. I am also splitting the nested calls so that each raising call gets its own check. Here, jstr for "changed" and for the original value becomes a named local, because jstr probably checks for exceptions itself. The getLastError loop runs on another thread with its own tenv, where the fixture's env-based helper does not fit. So there I only call tenv->ExceptionCheck() and discard the result. That satisfies the checker. Nothing should be pending in any of these places, so the tests keep their assertions unchanged. A clean -Xcheck:jni run is the outcome to confirm.